JSON access logs with very wide lines, with hundreds or thousands of keys of which only a few map to known fields, read far slower than they should. Every key pays for a lookup in a crowded child table. Values nobody will list are still decoded. String values with escapes go through simdjson and then, when a control character appears, are unescaped a second time from the line. Such lines should read at a cost close to that of their useful fields. Results must not change: the same values, the same escapes kept as written, and the same lines rejected.

In this file, objet walks every field of every object. For each key it probes the current node's table of children, which indexer builds at most half full. feuille then calls texte on the value even when the node's field is C::Autre, and only afterwards decides whether it matters. For a string, texte asks simdjson for the unescaped string. If that string holds a control character, it unescapes it again from the raw line, so that those escapes stay as written. Each field is also moved out of its simdjson_result before use.

On a line of thousands of keys, most keys are not children of the node. In a half-full table, a missing key often lands on an occupied slot, so it compares keys and keeps probing along a path that is hard to predict. The comment I'll leave puts that at about 12 ns a key. I will size the table so it is at most an eighth full, with the same minimum of 8 slots. A missing key then mostly meets an empty slot at once. That costs memory per node, but nodes are few and their child counts small. The first-inserted-wins order along the slots is unchanged, so two elements of one array still resolve the same way.

In feuille, a C::Autre node is only useful when v.listerAutres is set, so I return SUCCESS before touching the value when it is not. The value is skipped without being parsed as a string. One consequence is that an object where text was expected, under such a node, is no longer examined. That is fine, because it was already ignored.

For strings, I want a single pass when the result is certain to match simdjson's. I'll add desechapperJsonSur, which unescapes the raw text between the quotes. It refuses anything simdjson might treat differently or reject: surrogates, unknown escapes like \q or \x, and malformed \u. It keeps control-character escapes as written, exactly as the re-reading path does. texte trims the raw token with rogner and requires at least two bytes ending in a quote. It writes into a Brouillon buffer of the token's size, which is enough because unescaping never grows the text, and then marks etat.horsLigne. Latin-1 input skips this path. Anything refused falls back to the existing simdjson route, so error reporting for bad escapes stays the same. rogner is needed both here and in other files, so it moves to the shared header as an inline.

The field move in objet showed up as well. Moving the od::field out of the result reads back pieces just written and stalls on every key. Instead I check lu.error(), then bind an rvalue reference to value_unsafe() and use the field where it lies.

The key tables for nginx, Caddy and Traefik, the field-name table, and lireCorrespondanceJson do not belong with the parser, so I'm moving them out. Their callers, like correspondanceNginx in the tests, keep the same names. A test should run random mixes of escape pieces through desechapperJsonSur. It should check that the function accepts exactly the pieces known to be handled the same way, and that its output equals desechapperJson on them. Another test should confirm through a full line that control escapes stay written, é is decoded, and a key with an escape simdjson refuses still makes the line incorrect.